When the maximizer is prepared or reset with a non-zero input gain set, the output starts at unity gain and glides up to the set level. A bounce or render therefore begins with an audible fade-in. The gain should already be at its set value from the first sample, while later changes to the gain still glide smoothly.

Right now inputGain starts at 1.0 after construction and reset(). In process, the gain is a double that moves toward targetGain a small fraction of the remaining distance each step, so the first block of a render ramps from 0 dB to params.gainDb. For a high gain setting that is a clear swell at the start of an export. ceilingNow already handles this with a "below 0 until the first block sets it" sentinel, so I'll use the same pattern. I'll initialise inputGain to -1.0 in both the member default and reset(), and in process I'll snap it to targetGain when it is negative. A linear gain from std::pow is always positive, so the sentinel can't clash with a real value.

I can't simply set it in prepare instead, because prepare doesn't know the parameters. Edge case: with the module off, targetGain is 1.0, so the snap gives unity, as it does now. I'll update the comment so it explains the sentinel. A test should process the first block after reset with gainDb set and check that the gain is already at the target from sample zero. It should also check that a later change to gainDb still glides and does not jump.